The loopback test server answers every request that nothing is scripted or served for with a 404. A test that wants to see how the app behaves against a whole sample world, such as a running sample server, has to script every reply one by one. I want to be able to point the loopback server at another server and have it pass unscripted requests there. It should still record them so the test can inspect them, and optionally let the test adjust a JSON reply before it reaches the app, for example to claim more pages than the sample world has.

Today, POST handling picks a reply with replyFor, and only for paths that normalise to /index.php. GET handling tries the PathReplies callbacks and then imageFallback. In both, if nothing is chosen, the code logs a warning and answers 404. Recording happens inside recordAndChoose, so every request is already stored before the fallback is reached. That means a forwarded request is recorded "all the same" without extra work, as long as forwarding happens after recordAndChoose. It must also happen outside the lock: the comment on PathReplies says callbacks run while the lock is held. Doing network I/O there would stall every other handler.

So I'll keep a forward origin and an optional Rewrite on Impl, set by a public forwardUnscriptedTo(origin, rewrite) under the mutex. Inside a new forwarded helper, I copy both under a short lock and then release it. If the origin is empty, I return nullopt so the existing 404 path still applies. Otherwise I build an httplib::Client for the origin, with connection and read timeouts taken from kPatienceSeconds. POSTs are replayed with raw.target, the parsed body and the original Content-Type; everything else goes out as a GET. I chose raw.target over the path so query strings survive. If there is no result at all, I answer 502 with a short text rather than 404, so a test can tell "the other side was silent" apart from "nothing scripted". The upstream status and Content-Type are passed through, defaulting to application/octet-stream when the type is missing.

The rewrite only runs on POST replies whose body parses as JSON. Non-JSON bodies, such as images, go through untouched, and a rewrite applied to them would be meaningless anyway. Rewrite gets the recorded Request so it can key on mod/act. A failed parse quietly forwards the body unchanged rather than erroring.

The header needs the Rewrite alias, the declaration, and a note at the top that unscripted requests are either 404 or forwarded. Tests should pin down several things. A forwarded POST and a forwarded GET each return the upstream body and status. The request still shows up in requests(). Scripted replies still win over forwarding. A rewrite changes a JSON field. An unreachable origin yields 502. With no origin set, the 404 stays.